When the sweep picture compares two renders one above the other, the bands are still labelled "Left" and "Right" because that is what the channel count implies. That misleads the reader. Let the caller name each band, for example after the two renders. When no names are given, the current labels should stay.

Today DrawTransferPicture picks each band's label from the channel count alone. With two channels the bands read "Left" and "Right". With one channel the band reads "Mono". Otherwise each band reads "Ch " plus its number. The versus mode in tavwav builds a two-channel buffer from the left channel of each render, so the picture comes out as Left/Right when it should name the renders. SweepLabels already travels into this function carrying the title and tempo, so a list of band names fits naturally there.

I'll give the caller's name first say when one exists for band c, and fall back to the existing chain otherwise. If the list holds fewer names than there are channels, the remaining bands get the defaults, so a short or empty list causes no out-of-range read. The index has to be compared as an int, since c is int and size() is unsigned. A test should check that two names replace Left/Right, and that an empty list leaves the current labels unchanged.